The focus test launches Notepad as a second program and then looks up its window by class name alone. If someone already has a Notepad window open, or one is left over from an earlier run, the test can take that window for the one it started. It then clicks and measures against the wrong window and gives misleading results. The test should only accept a shown window that belongs to the process it launched. Each test should also report, when it finishes, how close its slowest wait came to its time limit, so we can see how much room the limits leave.

Right now the test polls with Until and FindWindowA("Notepad", nullptr), accepting the first window of that class as soon as it is visible. Nothing ties that window to other.dwProcessId, even though CreateProcessA already hands me the process id. A stray Notepad from the desktop session satisfies the check at once, before our own instance has even shown its window.

FindWindowA cannot filter by owner, so I'll walk the top-level windows with EnumWindows. A small search struct carries the process id, the class name and the result. The callback skips any window whose owning process differs, whose class doesn't match (compared case-insensitively with lstrcmpiA) or that isn't visible. It stops at the first match. Visibility stays part of the test because, as the existing comment says, a click before the window is shown lands on the desktop. The class buffer is 64 characters, which is plenty for "Notepad". I'll also give Until an explicit limit of 20, probably in seconds, since a freshly started process can take a while to show its window.

For timing, the shared helpers are gaining NoteWait and ReportWaits, which track the wait that used the largest share of its limit. TearDown should call ReportWaits first, so each test prints its closest wait and resets the record before the next test. A check should confirm that an unrelated Notepad window open before the test never ends up as otherWindow.